The main window still carries small query members that only repeat what the activities table already knows, such as whether a power click is waiting. It also includes its helpers from the old receiver/logic location. Tests and code should ask the activities table directly, so there is one source of truth, and should use the reorganized core headers.

Today TDE3701::PowerClickWaiting just ORs Activities().Waiting for PowerSwitchOn and PowerSwitchOff. The related members in the other window files are thin wrappers of the same kind, and the band scan's Scanning flag is a separately set copy of the same state. Each is a second copy of state the table already holds, and a copy can drift. Tests are probably the main callers, so I'll move the power-click question into the test support header as a free inline function next to ReceiverOperationRunning, and drop the member. I'll also switch the includes to the core/program and core/receiver headers, since the helpers now live there.

I also want to drop the Lbnetw->setVisible(ClientCount >= 1) call in PowerOnAttempt. It repeats the network label's visibility right after StartServer. I need to check that the label is still set wherever the client count changes, probably on the display update path, so it isn't left stale after power-on. Tests should check that a queued power click still reads as waiting through the free helper, and that the label is correct after power-on with and without clients.